Several source and test files in the financial area, this closing-rows test among them, have drifted from the project's automatic formatting. Hand-wrapped calls, lambdas and ternaries break earlier or differently than the formatter would. Running the formatter then produces noisy, unrelated churn in diffs. Bring these files back in line with the formatter's output, with no change in behaviour.

In this test there are two spots that do not match the formatter's style. The first is the "Salários" entry in `categoriesFilteredByStatusAndSorted`, where the trailing `true` is wrapped onto its own line even though the whole call fits within the column limit. The second is the `QVERIFY` in `systemCategoriesHaveNoSwitch`, which nests `closing_rows::categoryRow(category(...), false).actions.isEmpty()` with a hand-chosen indentation. The formatter would put the `category(...)` call and `false` on one line under `QVERIFY(`. I will rewrite both exactly as the formatter emits them rather than adjust them by eye, so that the next formatting run leaves the file alone.

The same drift probably exists across the touched pages and rules code. That includes the `connect` lambdas for `actionTriggered`, the coroutine helper signatures, the ternaries that set status and tone, and the `QTest::newRow` chains. Those files should be reformatted in the same pass so the tree is consistent. Nothing semantic changes: the arguments, the expected order and the tooltip checks all stay the same. The existing tests should simply keep passing. No new test is needed beyond confirming that the formatter reports no further changes.